When a cropped image is saved, the tags that say how to read its samples (bits per sample, compression, photometric interpretation, fill order, samples per pixel, extra samples, sample format) can come from the source file's entries. Those entries may describe other samples than the ones actually written. The saved file should always describe its samples with the values they were loaded with. Some of these tags hold one value per sample, such as bits per sample for RGB, so they need several values. The sample generator command should also build its tags the same way as the saver instead of keeping its own copies.

Today this file builds every tag the writer makes anew through the file-local MakeInlineTag. It passes the data type at each call: SHORT for PlanarConfiguration and Orientation, LONG for the strip offsets, byte counts and pixel dimensions. Every such tag has one inline value. That is enough for the strip layout, but not for tags that carry one value per sample. BitsPerSample for a three-sample image needs three SHOREs' worth of data, six bytes, which no longer fits in the four inline bytes. It has to go out of line as raw bytes in the file's byte order. Nothing here can build such a tag, so the carry-over code has no way to write the sample tags from the loaded values. It falls back on whatever the source held.

I want the carry-over to treat BitsPerSample, Compression, PhotometricInterpretation, FillOrder, SamplesPerPixel, ExtraSamples and SampleFormat as always made anew, so this file has to supply the building blocks. First, I make CreateShortTag and CreateLongTag members of TCropTIFF, wrapping MakeInlineTag with the type fixed. The existing creators then go through them, and their output should stay as it was. Second, I add CreateShortsTag, which takes a vector of SHORT values and the byte order. It starts from an inline SHORT tag and sets Count to the number of values. Up to two values go into Value.AsWords. More than two are appended to RawData with AppendNumber in the given byte order, which is why ByteOrder.h comes in. I keep the inline/out-of-line decision here, so callers don't each redo the four-byte rule.

I could let the sample generator keep its own Short and Long helpers, or add yet another builder in the carry-over file. Instead, the generator should point at CreateShortTag and CreateLongTag, so there is one place that decides how a single-value tag looks. That only works if these are static members, since the generator takes plain function pointers to them, so the header declaration has to match. I should also check that MakeInlineTag fills a LONG the way the generator's old helper did, through AsDWORD. If it does not, the generator's files would change.

Edge cases: an empty vector gives Count 0 and IsInline true with nothing set, which is odd but consistent. Callers should probably never pass one. Exactly two values stay inline in words 0 and 1. Three or more must leave RawData non-empty. The carry-over now drops any tag that is out of line with empty RawData as a lost value, so an out-of-line tag built here must always have its bytes. I also need to confirm AppendNumber's signature takes the raw byte vector, a 16-bit value and the big-endian flag the way I call it.

Tests should pin down CreateShortsTag for one, two and three values. They should check Count, IsInline and the inline words, and the exact RawData bytes for both byte orders. Existing creators should give unchanged tags. A save round trip of an RGB image whose source has a wrong or repeated BitsPerSample should reload to the written words. The generator's output file should stay byte-for-byte the same.